The connection-string fuzzer only checks that cutting a key removes every pair of that key. It would not notice a cut that also drops, changes or reorders the other pairs, and it only tries the query-timeout key and the first key. The fuzzer should check that cutting a key leaves exactly the remaining pairs, unchanged and in order, and it should try more than one key from the string.

Today checkCut parses withoutConnKey(s, key) and only requires that no pair of the cut key is left. A cut that swallows the next pair, rewrites a quoted value, or leaves the rest misread would still pass. The fuzzer calls it for kQueryTimeoutKey and, when there are pairs, for parts.front().first only. I want the stronger property. I will take the parsed parts, filter out every pair whose key matches case-insensitively with equalsIgnoringCase, and require that parsing the cut string gives exactly that list. That means equal keys, equal values and the same order. So checkCut needs the parts passed in, and not just the string.

This property only holds if parsing and cutting split the string the same way. Unclosed quotes, doubled closers, words without "=" and text after a closing quote are the edge cases where they could differ. The parser is probably being reshaped so both go through one pass, and the fuzzer is what keeps them from drifting apart. To reach keys past the first, I will cut each of the first eight keys. Each cut re-reads the whole string, so trying every key would slow the fuzzer down on inputs with many pairs. Duplicate keys among those eight are fine, because the filter removes all of their pairs.